The emulated librtlsdr's open call takes the device lock but never does what the real library does through libusb: it doesn't open the device's usbfs node, and it doesn't claim interface 0. As a result, nothing in the emulated world reflects that a receiver is in use. The usbfs node shows no holder in /proc, and sysfs never shows interface 0 bound to usbfs. Software under test that looks at those signals sees every receiver as free. Opening should leave the same traces as on real hardware, fail with the usual errors when the claim is refused, and undo them on close.

Today rtlsdr_open finds the device and takes a flock on a per-device lock file. If that lock fails it prints "usb_claim_interface error" with kErrBusy and returns. Nothing else is done with the device's node or interface. rtlsdr_close only closes lockFd. The emulated libusb is gaining libusb_open and libusb_claim_interface at the same time, and the latter goes through the world runner's InterfaceClaim, which binds a claimed interface to usbfs in sysfs. So a program using libusb directly leaves the right traces, but one using librtlsdr would not, and the two paths would disagree.

I'll mirror what the libusb emulation does. rtlsdr_dev gets a nodeFd, opened on usbfsNode(*d) with O_RDWR | O_CLOEXEC, plus an InterfaceClaim member. After the flock, I claim by the device's sysfs name. Claimed and NoWorld both count as success, so the library still works when no world runner is listening. Busy maps to kErrBusy with the same "usb_claim_interface error" message. NoDevice and Failed map to kErrNoDevice with a "usb_open error" message. On every failure path I close nodeFd and lockFd before returning, so the holder traces don't leak.

I don't treat a failed open() of the node as fatal. The fd stays -1 and only matters for /proc visibility, though that is a choice worth revisiting. On close, I release the claim before closing the node and then the lock, so the sysfs binding goes away while the device is still ours. Tests should check a few things. After open, the interface shows driver usbfs and the node is held by the process. After close, both are gone. A second opener that gets past the flock but is refused by the claim gets kErrBusy.